Opening the tree window on a start folder that sits on a mount which stops answering freezes the whole application. This happens even when the start folder itself can still be listed and only its subfolders hang: the window does not appear until the mount answers or the call gives up. The tree window should open at once, with its start folder selected, expanded and visibly loading, and it should answer the keyboard while it waits. When the mount answers, the subfolders should show up with correct expand markers, so a folder that holds something can be opened and an empty one cannot.

Today `Tmdisubdir::FormCreate` goes to the configured start folder and then calls `tree_->expandNode(n)` directly on the interface thread before it sets the view expanded and scrolls to it. Expanding a node reads what lies below it. To decide whether each child gets an expander, it probably also has to look inside each child. So when listing `/slow/a` hangs, the window's constructor hangs with it. An interactive expansion on a stalled folder already avoids this: the model's `fetchMore` path reads in the background, keeps count in `pendingExpansions`, and marks unreadable folders. The existing stalled-tree test covers that case.

The fix is to drop the direct `expandNode` call. I take the model index of the selected node, set it expanded in the view, and, if `model_->canFetchMore(start)` holds, call `fetchMore` on it, then scroll to it. That puts the start folder on the same road as any user expansion. I considered giving `expandNode` its own time bound, but that would duplicate the model's asynchronous machinery, and the window would still stall for the length of the bound. Using the model also keeps the pending count and the later placeholder handling in one place. The guard on `canFetchMore` matters: if the node was already loaded or has nothing to fetch, the code should not ask again.

The existing `StallFs::stall` is too coarse to reproduce this. It stalls every getattr, readdir, open, read and statfs below `/slow`, so even going to the start folder would hang. That is a different scenario. The fixture needs a way to stall only listings of folders whose path starts with a prefix such as `/slow/a`. Then `/slow` can be found, looked at and listed, while reading `a` hangs. `enter` has to learn whether the call is a readdir, and `stall` has to clear that prefix again so the old behaviour stays intact.

The test builds a real `Tmdimain`, waits until startup is no longer pending, points `dirload` at the slow folder, and stalls listings below `/slow/a`. It then creates the window under a `StallWatch` and checks the following:
- the selected node is `slow` and its index is expanded;
- the file system has a waiting call and the model reports exactly one pending expansion;
- a Down key press is handled while the call waits;
- the longest stall stays under `kMountStallLimitMs`.

After release, it waits for pending expansions to reach zero. It then checks that the children are `a` and `b`, that `a` carries a placeholder while `b` does not, and that the start folder is still expanded. At the end it sets the viewer mode to `Closing`, probably so the frame can be torn down without prompting.